The beat grid is unreliable in two ways. First, a song the tracker follows at half its tempo scores low on beat confidence. Every other real beat falls midway between the tracked beats, so a steady pulse can fall under the threshold and get no grid. Second, the tracker carries its grid on through leading silence and a fading or silent tail, so beats get reported where nothing in the music marks them. Half-tempo tracking should still count as a steady pulse, and the beat list should start and stop where the music does.

Right now beatConfidence walks the frames between the first and last tracked beat. It adds each frame's rise to all, and adds it to onBeat only when the frame's phase lies within onBeatReach of a beat. It then rescales onBeat/all against chanceOnBeat and clamps the result to zero to one. A tracker locked at half the tempo sees the real in-between beats near phase 0.5. Those count only toward all, so a real pulse reads as weak. I want a second tally, onHalfBeat, for frames within onBeatReach of phase 0.5, and a second score for the finer grid of beats plus half beats. That finer grid is twice as wide, so chance gives it roughly twice the share, and I judge it against 2·chanceOnBeat. Taking the maximum of the two scores never lowers a full-tempo score and rescues half-tempo tracking. Because noise can now score higher, the threshold in the analyser has to be looked at again. It gets raised from 0.25 to 0.45.

The trailing grid needs a separate function, beatsWithinMusic. A beat counts as marked when some frame within onBeatReach times the local period has novelty above the swell level and is a peak. That is the same level and peak test the confidence uses, so the two agree on what an onset is. The local period is the gap to the next beat, or, for the last beat, the gap to the previous one. I trim unmarked beats from both ends but keep interior gaps, because a rest in the middle is still part of the song. The window bounds clamp at zero and at the novelty length. With fewer than two beats or empty novelty, the function returns nothing.

findGrid should then push beats from beatsWithinMusic instead of the raw tracked frames. Tests should pin down three things. A half-tempo grid over a click track should score high. Noise should stay low. A click track padded with silence should lose its leading and trailing beats but keep an interior rest.